In the view selection tests, two tests each capture the saved selection stream into a byte vector with the same five lines of stream handling: the test that refuses damaged streams and the test that refuses coordinates off the bitmap. The duplication makes both tests harder to read. It also invites drift, and more stream-tampering tests are likely. I want one shared way for a test to get a view's serialized selection bytes, so each test reads as "select, capture, tamper, check" and behaves exactly as before.

Today, DamagedStreamsAreRefusedAndChangeNothing and StreamsWithCoordinatesOffTheBitmapAreRefused both build their own TMemoryStream. Each calls SaveSelectionToStream on the view, sizes a std::vector<uint8_t> from GetSize, rewinds with SetPosition(0), and reads the whole buffer back with ReadBuffer. The sequence is identical in both tests and matters only for the bytes it yields. After that, each test goes its own way: the first truncates or damages the bytes every 7 bytes of length, and the second patches coordinates at fixed offsets.

I'll add a small free helper next to MaskCount and BitmapBaseView. It takes a TVistrelView by reference and returns the byte vector. Each test then holds the result in a const local called bytes, so later code that reads bytes keeps compiling as long as it only reads. That still needs a check: if either test writes into bytes in place instead of copying it first, the const has to go. A test fixture or a macro would also work, but these tests already use plain free helpers, and a function returning a value is the simplest fit. The local stream object no longer outlives the capture. Nothing later in either test should use stream by that name, and I need to confirm that.

Behaviour must not change. The first Select call still comes before the capture, and the second Select and the MaskCount baseline still come after it, so the bytes describe the first selection exactly as before. The helper still sizes the vector from GetSize, so an empty stream still gives an empty vector. No new test is needed. The two existing tests passing unchanged is what pins this down, and it is worth confirming that the offsets in the comment (12, 44, 73) still line up.